In the archive print action, previewing a credit note that has been entered but not yet numbered shows a title with the next free credit note number from the setup, as if that number already belonged to it. The preview writes nothing, so that number is misleading. Such a credit note should show a clear placeholder instead. Numbered credit notes keep showing their own number. Mailing an archived credit note also has its own copy of the take-number, build-PDF, mail and paper-copy sequence. It should behave exactly like the shared numbered-mail path that other print actions use.

Today `preview` takes every ticked document's title from `previewTitleOf`. For a credit note, that function uses the order's own `kreditnr` only when the status is `CreditNoteNumbered`. Otherwise it falls back to `kreditnr` from the setup, which is the next number to be handed out. For an order in plain `CreditNote` status, the preview therefore shows a number it does not own. It may even be a different number from the one it eventually receives. I want that case to show text 319 followed by " ###### KOPI". That makes it obvious no number has been assigned, and it keeps the copy mark the other preview titles carry. I will keep the check local to the archive preview rather than changing `previewTitleOf`. Other callers, such as the dialog and batch previews, use that function, and I have not checked whether they want the same placeholder.

`mail` currently repeats a whole flow by hand. It picks the date, takes the credit note number, builds the title with " KOPI" on a reprint, and builds a `DocumentJob` directly with `printer_.today()`. It then mails through the mail client, stops unless the outcome is `Sent`, and finally prints paper copies. Because that job is built outside `OrderDocumentPrinter::jobOf`, it skips whatever the printer adds to its jobs, such as the `departmentPickup` setting. It also drifts from the sequence the other actions use.

I will hand the work to the printer's shared numbered-mail routine. I will give it the document, order id, date, the `kreditnr` I read from the order, the mailer, the through-mail-client flag and the copy count. I pass the number I saw because the shared routine can probably use it to notice the order being numbered in the meantime. I still need to confirm that the routine keeps the current behaviour in three respects. The number must be taken before the PDF and stay taken even if the mail fails. Paper copies must be printed only after a successful send and only when more than one copy was asked for. The reprint "KOPI" marking must match. The early returns for a missing layout or an unwanted credit note stay as they are.

Tests should pin down several things. An entered credit note previews with the "######" placeholder, and the setup number is not used. A numbered credit note still previews with its own number. The invoice preview is unchanged. Mailing an archived credit note takes exactly one number, mails through the mail client, and prints paper copies only according to the requested copy count after a sent mail.